The DCC file-transfer sources (inbound and outbound transfers and the code that handles offers) do not match the layout we want. Single-statement `if` guards take two lines each. Some lines run past the column limit, while at least one call is split even though it would fit on one line. This makes the guard-heavy transfer code harder to scan and produces noisy diffs whenever the formatter runs. The files should follow the project's formatting rules consistently, and nothing should change in how transfers behave.

Right now every early-return guard in `tfilein` puts its body on a separate line. That covers the state check in `onReadyRead`, the buffer resize, the `got <= 0` break, `finishReceiving` when `position >= size`, the `disconnectFromHost` call and the `Done` check in `onDisconnected`. `tfileout`, the offer handling and the `Private` helpers do the same. The `want` computation in `tfilein::onReadyRead` is one long `std::min` line. Meanwhile `sendCtcp` wraps a call that would fit within the limit. The cause is probably that the formatting rules now allow short `if` statements on one line and enforce a specific column limit, and these files were never reformatted to match.

I plan to run the formatter over the affected files rather than edit by hand, so the result is exactly what the rules produce and stays stable on later runs. I'll check the edge cases the formatter decides for itself. A guard whose condition and body would exceed the limit stays on two lines; the `findOutbound` result check in `answerPassiveReply` is an example. Trailing comments, such as the one about late acknowledgements in `tfileout::onReadyRead`, stay attached to their line. Over-long assignments, such as `want` and the `folder` choice in `answered`, break after the `=`. Every token and every branch must stay the same. In particular, the order of `onReadyRead` before the state change in `onDisconnected` must not move.

Since this is layout only, there is no new behaviour to test. The existing transfer tests should pass unmodified: acknowledgement sequencing, completion at `position >= size`, Killed versus Done on disconnect, and resume requests. A formatter check, if the build has one, should report these files as clean afterwards.